When a download's answers from the serial adapter come back slowly, most often because the USB adapter's latency timer is set high, the user gets no hint about why flashing is slow or how to fix it. After such a download, the log should carry one line of advice on lowering the port's latency timer, given only once per port. Downloads with prompt answers, or with no timing measured, should log nothing extra.

The controller already turns a finished job's result into log lines, a progress bar and boxes. The job result, though, carries nothing about how long the device took to answer during a download, so the controller has nothing to advise from. I mean to add a timing record to the result, `DownloadTiming`, holding a measured delay in microseconds plus a second figure, and a threshold `kLatencyTimerShownAboveUs`. I also need a shared helper in platform/latency_timer.h, `LatencyTimerAdvice(port, delayUs)`, that formats the advice text. With the wording in one helper, the test can build the expected line with the same function and does not hard-code the message. The download job will need to fill in the timing, and the controller will need to remember which ports it has already advised.

The test should pin down the edges. With no timing there is no log line. A delay exactly at the threshold is not "above" it, so that stays silent too, which makes the comparison strictly greater-than. A delay of 15900 µs on COM10 logs the advice once, as "log 0 " plus the advice text. A second slow download on the same port logs nothing, because advice given once per port is enough and repeats would be noise. I filter the view's output down to lines starting with "log", so that progress and box traffic do not couple this test to other behaviour.